On a SQLite database, a transaction set to stay read-only until its first write correctly takes the file's writer lock at the write. But after a retaining commit or rollback it seems to keep that lock until the form closes, so any other writer on the same thread fails at once.

Forms commit and roll back with retaining all the time. After any commit or rollback, retaining or not, the transaction should go back to reading and take the lock again only at its next write.

A SQLite file allows one writer at a time. A second writer on the same thread fails at once, as SecondWriterOnTheSameThread_FailsAtOnce already checks. The existing test for ReadOnlyUntilWrite covers a plain read, write and Commit. It does not cover what I suspect goes wrong: CommitRetaining and RollbackRetaining probably restart the underlying transaction in the mode it had at that moment, which is writing. If so, the form keeps the lock through every later read, and other writers such as lookups, audits and generators fail while the form sits idle. The DataSetTest snapshot restore and the Caixa and Edicao tests now running on both Firebird and SQLite suggest forms depend on retaining endings and may trip on this.

The fix I want is to make the retaining paths do what Commit does for the lock: end the write, start again as a reader, and clear the writing state so the next real write takes the lock again. Dropping retaining on SQLite would close the form's open cursors, which is worse. Holding the lock "just in case" defeats the point of ReadOnlyUntilWrite.

The test drives one form transaction through three rounds, one for each ending: CommitRetaining, RollbackRetaining, then Commit. Each round reopens the query and checks Writing() is false. It lets another writer insert, then appends and posts a row, and Writing() must still be false because a post held in memory writes nothing yet. After ApplyUpdates, Writing() must be true. After the ending, Writing() must be false again and another writer must succeed. At the end the row count must exclude the rolled-back row, which shows RollbackRetaining really discarded the write.